The fake catalogue in the scraper tests serves endless pages whose chapter links look like "c5.html", and the address check accepts any lowercase path ending in ".html". The tests should use chapter addresses shaped like real numeric ones and reject anything looser.

Today the "/endless/" handler in CatalogueSite links each page to "c" plus the page number plus ".html", next to a "下一页" link to the following endless page. kAddressPattern is "[a-z0-9_/]+\\.html", which accepts almost any path ending in ".html". Because the check is that permissive, a test would still pass if the scraper picked up the wrong link or cut an address short. The endless addresses are also unlike the numeric chapter files the real pages use.

I'll have the endless pages link to the string of 1000 plus the number, plus ".html", which keeps them four digits for ordinary page numbers. I'll tighten the pattern to require four digits right before ".html". The leading class still allows digits, so a five-digit number still matches. The next-page link "/endless/N" has no ".html", so the pattern leaves it alone. Other fixture pages whose addresses are checked against kAddressPattern still need a look, because any that don't end in four digits would now fail. A test should confirm that endless chapter addresses match the stricter pattern and that a lettered name like "c1.html" no longer does.